Parts of the program still call it by its old name, "るりかご", rather than Orvane. The window title does, and so does the About box, which shows "るりかご (orvane)". We want every user-facing text to name the program Orvane. That covers the captions and hints of the exit, help, settings, about and dictionary-conversion commands, the exit entry in the File menu, the dictionary filter in the default file filter, and the command-line usage text. Users should see a single name everywhere.

Today the program shows its old name in several places. The window title ends in "るりかご", and the About box prints "るりかご (orvane)" before the version. The rename has to reach every text that names the program. The command table is the central source for captions and hints, so I'll change the texts there: the exit caption, the help caption and hint, and the hints for config, about and convert. The File menu's exit item carries its own caption, so I'll change it to match. I also need to update kDefaultFilter's dictionary entry and the usage text that talks about handing files to a running instance. The About box markup becomes "Orvane" with the version after it.

A test in the command-table suite should pin these strings exactly. It should look each command up through FindCommand and index CommandTable with the result, so no array position is hard-coded. For the menu, it should check that the File menu's last item is actExit and that its caption reads "Orvane の終了(&X)". That caption matters because BuildMainMenu makes a proxy action whenever a menu caption differs from the command's text, so the two have to agree. For the filter and the usage text, a substring check is enough. It is less brittle than matching the whole text, which is long and changes for other reasons.

To make kDefaultFilter and UsageText reachable from the test, I'll include the cmdline and settings headers. The window-title assertions in the tab tests should move to "Orvane" at the same time.